While a day runs, the toolbar's buttons still look and act enabled. They hover with a highlight and a sound, accept presses and open their menus, even though none of their commands can run. During that time every button should look and behave as off. When the commands can run again, the buttons should return to the states their pages gave them.

Today the toolbar reads `m_States` directly in drawing, painting, hover, press and menu handling, and the header's `GetState` does the same inline. Whether a command can run right now is something only the parent view knows. So I make `GetState` the single place that decides a button's effective state. It asks the parent whether the bar's commands are held, answers 0 if they are, and otherwise returns the stored state. Every reader goes through it: `GetButtonState`, `DrawButton`, `OnPaint` (including the check on button 17), `OnHotSpotEnter`, `OnLButtonDown` and `GetHotSpotMenu`.

I leave the stored states untouched. Zeroing them while the day runs would lose what the pages set. `GetState` therefore moves out of line in the header, and the view needs a new message to answer.

A test should check these things while the commands are held:
- the bar draws exactly like all-off;
- hover plays no sound and shows no highlight;
- a press posts nothing;
- menus stay closed.

Once the commands are released, it should check that the original states, such as a button set to 2, come back.